The read and write radio windows work directly on the program-wide image state. A read therefore overwrites the live image while it is still running, and verify compares the radio against the global state rather than the image that was written. Each transfer window should instead work on its own copy of the state it is given. The owner should then decide what to take back, so that a failed or cancelled exchange leaves the document alone.

Today TransferDialog builds its engines from the global state. The port is opened with SettingsFilePath(All().ExeDir), and Context() forwards All() to an overload Context(TALL&). TfVerifyRadio uses that overload to pass its own readBack_ copy. Because of this, ReadEngine and WriteEngine change the global image in place, and verify compares against All() instead of the image just written. The fix is to have the base class hold the copy. The constructor takes a const TALL&, copies it into a state_ member, and opens the port from state.ExeDir. The one remaining Context() then always builds the engine on state_, so the second overload goes away. A const State() accessor lets the caller read the result: after a read it holds the image read, after a write the image with the time it was written. state_ is declared before port_, so it is initialised first, although the port constructor is given the parameter, not the member.

Every subclass needs the extra argument. TfReadRadio and TfWriteRadio pass it straight through. TfVerifyRadio takes the written image, drops readBack_, and VerifyWrittenImage diffs against that image. The callers, probably in the main window or document code, still need a look. They must pass the document's state and take State() back only on success, for example when ReadCompleted() is true. A test should check that a cancelled or incomplete read leaves the source state untouched. It should also check that a completed read puts the image read in State(), and that verify compares against the image it was handed.